The stats header uses naming rules that the rest of the codebase is moving away from. Its free functions are written in PascalCase: Describe, Note, SummaryOf, VenuesOf, FormatWeight and the others. The Field enumerators it refers to are lowercase, as in Field::method and Field::bait. The project convention is now camelCase for functions and PascalCase for enumerators. This header should match it, so that callers, tests and the Qt views read consistently. The rename should change names only and leave behaviour alone.

This header declares the rodwick::stats interface. It has describe-and-note helpers for LeftOut, and the per-table builders SummaryOf, VenuesOf, BestsOf, ValuesOf, MonthsOf and FiguresOf. It has TripsOf, which views a RecordTable's records as trips, and the Format* family that turns figures into text in the units in force. All of these are PascalCase. The header also names Field enumerators in two places: the default for ValueTable::field is Field::method, and kWhatWorksFields lists method, bait, weather, waterCondition and waterType. Both use lowercase enumerators. Nothing here is broken. The issue is the naming convention. Neighbouring code is being renamed at the same time: ReadField becomes readField, UnitNames::Imperial becomes imperial, and ValueKind::time becomes Time. So this header should follow.

I rename every function declaration to camelCase and switch the Field references to Field::Method, Field::Bait, Field::Weather, Field::WaterCondition and Field::WaterType. That spelling assumes the Field enum itself is renamed to PascalCase enumerators in its own header. This header only uses the enum, so that header probably needs the same treatment and still needs a look. Keeping old-style wrappers or aliases is possible, but it would leave two spellings for every call and hide stragglers. A clean rename lets the compiler point out every caller. The signatures, parameter types and doc comments stay exactly as they are. Only identifiers change, and constant names like kWhatWorksFields already follow the k-prefix rule and stay.

Every definition and caller has to move with the header. That covers the implementation file with ReadAll, SummaryFrom and MinutesFished, the stats tests that call SummaryOf and FormatDate, and the Qt table views that call FormatDate. Local helpers in those files, such as Notes, Weight, Cell and DateCell, are best renamed too so each file is uniform. Where a renamed helper collides with a variable, it needs care. Renaming Notes to notes clashes with its own parameter, which is also called notes. The test fixture member trips may want a trailing underscore so it does not read like a free function. I should also check whether any static member functions or other enums elsewhere are still using the old style.

Because behaviour is unchanged, the existing tests are the check. The summary test should still report 20 trips, dates "04-14-2001" to "03-31-2002", "79 h 30 min" fished, "126 lb 0 oz" total, and the same left-out notes. The venue and other table tests should produce identical rows. A clean build with no leftover PascalCase references confirms that nothing was missed.